The callers that pick a file and then take its path apart are hard to read. A numeric mode chooses between trimming, directory, and base name. The pickfile dialogs are built from positional, unlabelled argument lists. Make each operation say what it does, with the same results, so the conversion steps are easier to follow and harder to get wrong.

Today drillListStep calls util::splitname(drillList, 0) only for its side effect: per the comment, it trims the blank before a comma. It then calls splitname with 3 for the directory and 1 for the base name. The same mode-0 trim-by-mutation appears in selectionOf, readTable and the via plane list step. The pickfile requests are brace lists like {"", "*.*", path, title}, where the empty first slot is unexplained. I'll switch to util::trim, util::directoryOf and util::baseNameOf, which return values, and use designated initializers naming .mask, .startDirectory and .title. That leaves the first slot at its default. I'll do it everywhere at once rather than adding wrappers around splitname, so no caller keeps the magic numbers.

The behaviour must not move. The drawing path still becomes the directory plus "\\" plus the base name with ".pcb", or just the name when the directory is empty. sameFile still guards against overwriting. Tests should pin down several cases. One is trimming a leading or trailing blank. Another is directoryOf on a bare name returning empty. A third is baseNameOf dropping the extension. Whether splitname has other users still needs a look before it can go.